The editor keeps its own private copy of the act.ini lock and of the "act.ini.tmpPID_N" stray-file recognizer, duplicating what the shared file-writing code already has. The two copies also behave differently. The shared lock can be opened on a FIFO or device and hang there, and it waits in coarse steps. I want a single lock and a single side-file test that both places use, so that act.ini writes get the same hardened behaviour as every other file.

Today FileLock opens the lock file with only O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then retries flock every 50 ms until waitMs runs out. The editor's ActIniLock is stricter. It adds O_NONBLOCK and O_NOCTTY and rejects anything fstat says is not a regular file, because opening a FIFO without O_NONBLOCK can block forever. It also polls every 5 ms. Its isActIniStray is just isOwnSideFile with the target fixed to "act.ini" and the tag fixed to ".tmp", but isOwnSideFile is hidden in an anonymous namespace. So I'm moving the anonymous namespace to start after isOwnSideFile and declaring the function in the header. I'm also bringing FileLock up to ActIniLock's open flags, S_ISREG check and 5 ms step, so that the editor can delete its class instead of keeping a second copy alive.

The editor then needs a way to tell "no lock file could be made" apart from "locked". That is what the new held() accessor is for, true whenever fd_ is valid. The busy case probably reaches the editor as an exception built from the busy text, which is why it wraps the lock in std::optional inside a try; that path still needs a look. Note that a file system without locks still leaves fd_ open, so held() is true there. Tests should check three things: a FIFO at the lock path gives an unheld lock without blocking; a contended lock gives up after about waitMs; and isOwnSideFile accepts "act.ini.tmp12_3" but rejects "act.ini.tmp_3", "act.ini.tmp12_" and "act.ini.tmp1x_3".